When an exported CSV is opened in a spreadsheet, any header or text cell that starts with "=", "+", "-" or "@", or with a tab or carriage return before one, is read as a formula. The user then sees a computed result or an error instead of what they typed. Such text should show exactly as entered. Numbers, lengths, clock times and dates must still open as values.

Right now csv_text writes the UTF-8 mark, then passes s.header straight to line, and turns every row cell into a field with text_of(c). Nothing looks at how a field begins. A name like "-2+3" or "=HYPERLINK(...)" reaches the spreadsheet unchanged, and the spreadsheet evaluates it. The usual fix is a leading apostrophe: the spreadsheet shows the rest as plain text. I'll put this in a small helper, inert, which adds the apostrophe when the first character is one of "=+-@" or a tab or a carriage return. I include the last two because a formula can hide behind them.

I won't run this on every field inside line or field. That would also hit numbers, and a negative value that text_of prints with a leading "-" would stop being a number. So I apply inert only to header strings and to cells whose type is cell::kind::text. Every other kind still goes through text_of unchanged. The apostrophe is added before quoting, so field probably still quotes and escapes the result as before. Empty text is left alone. Tests should check: a text cell "=1+1" comes out with the apostrophe; a header starting with "-" or "@" does too; text starting with a tab gets it; plain text, empty text and a negative number cell stay the same.